Each recorded reading (trend and CSV) currently takes the status bar's message text and fills in every tag's current value, whatever the tick actually did. When a tick stops early or the device answers nothing, the reading can still carry the slave id and baud rate, or values from tags the tick never refreshed. A reading should hold only what that tick learned. Its message should be the messages of that tick's own exchanges.

Today TickReading reads four values: the resistance from "nolu", and the switch, slave id and baud rate from "switch", "slaveid" and "boudrate". Each comes through MBData::ValueCurrent, so a failed read already leaves a gap. The message is whatever panel 4 of the status bar says, and that can be stale or unrelated to the tick. The trouble is that "current" knows nothing about the tick. A tick that ends early before refreshing a tag, or a device that answered nothing at all, still yields a slave id and rate, which are read once at the start. I now have FormMain record a TickOutcome for each tick. It holds which tags it refreshed, whether the device answered anything, and the tick's messages. AfterTick hands window_.LastTick() to TickReading. The error count still comes from panel 3.

In TickReading I gate the resistance on refreshed[0] and the switch on refreshed[1]. The slave id and rate are set only when deviceAnswered is true. The message becomes the tick's messages joined with "; ", which is empty when every exchange was answered. The parameter order changes, so every caller needs a look. Tests should pin down a few cases. An early-ended tick leaves later values empty. A silent device yields no id or rate even with old values current. The message join and empty message should also be checked.